The concurrent pass fetches pages ahead of their turns, and the only thing limiting what it holds is a count of queue entries. If the boards are large, or the first scheme is busy in another pass, the pages waiting for later turns can pile up in memory with no limit on their size. The pages held for later turns should be capped by total size, and the pass must still fetch every page and finish.

Today FetchAhead limits read-ahead only by kFetchAheadWindow, a count of queue entries. Next() hands out any waiting entry whose host has room while fewer than kTransfersInFlight transfers are running. Nothing counts how many bytes are sitting in ready entries. With multi-megabyte pages, and the head blocked because another pass holds its scheme, every page in the window but the head's gets fetched and kept. I also want to widen the window to 64 so a queue that visits one site's boards in a row still keeps 16 transfers busy. That makes the byte problem worse.

I'll add a heldBytes_ counter. Work() adds to it when a page lands, and a Drop() helper subtracts whenever a page leaves. That covers Take returning the page, Take discarding a stale page before a refetch, and Skip. Next() stops giving out entries other than head_ once heldBytes_ reaches kFetchAheadBytes. The head stays exempt, so the pass cannot deadlock waiting on its own turn. A hard cap that also counted in-flight transfers would need sizes known before fetching, and those are unknown, so a soft cap fits better. The overshoot is limited to transfers already under way. The window test also has to derive its range from kFetchAheadWindow rather than hardcoding 140.

The new test serves 4 MiB pages from one host for 20 schemes and holds scheme 60. Requests should reach kFetchAheadBytes / kPageBytes and then stop at no more than that plus kTransfersPerHost minus one. Once the hold is released, all 20 pages should be fetched and task 79 should finish.